When an instance is built from the model, each child is linked to its parent with a reference type the code picks on its own. Objects and methods get HasComponent, variables get HasProperty or HasComponent depending on their type definition, and the instance root gets Organizes. The model's own reference types are ignored, so the instance shows the wrong links. I want every child to carry exactly the references to its parent that the model declares, including non-standard types and more than one type per child. A child already reached along another path should only gain the extra reference.

Today, AddNode takes a single uint32_t referenceTypeId, and each public Add...Node chooses that number itself. AddObjectNode passes OpcUaId_HasComponent. AddVariableNode works out a `property` flag from whether the type definition is PropertyType in namespace 0, which presumably selects HasProperty over HasComponent further down. CreateInstance passes OpcUaId_Organizes for the link from the Objects folder. None of these decisions comes from the model. The generated CreateChildren code knows which reference the model actually uses between parent and child, but it has no way to pass it on.

That is the root of the problem. A single number in namespace 0 cannot name a reference type defined in another namespace, such as a custom subtype of HasComponent. It also cannot express a child that the parent references twice under different types. The PropertyType heuristic is a guess that can disagree with the model. So I am replacing the integer with a std::vector of NodeID on AddNode and on all three public Add...Node functions. The vector goes just before the parent id, so the generated call sites change in one obvious place.

I considered keeping a single NodeID with an optional extra one, and I considered leaving AddVariableNode's heuristic as a fallback. Both would keep two sources of truth. A plain list supplied by the generator is simpler, and the manager can then stop guessing altogether, so the `property` computation goes away. CreateInstance builds a one-element list holding Organizes for the root.

The reference work moves into a new private AddReferences that takes the parent node, the child node and the list. For each type it adds the forward reference from parent to child. It also adds the inverse reference, unless the reference type is symmetric. To learn that, it has to look up the type node in the address space, which is why IReferenceTypeNode_t needs including and INode_t needs a forward declaration in the header. If a type is not held by the server, AddReferences returns BadReferenceTypeIdInvalid, and an empty list gets the same status. A missing list is almost certainly a generator bug, and failing loudly beats creating a dangling node. The header comment should say all of this, and it should also say that an instance declaration reached along another path is not made again: the parent only references it. The existing childrenIDMap handling probably already covers reuse, but I need to check that the reuse branch in AddNode still calls AddReferences instead of returning early.

The other half of the work is in the generator. Every emitted CreateChildren block has to build a childReferenceTypes vector from the model's reference and pass it into the call. The generated files then need to include vector. The Burner and CondensingBoiler outputs carry node id 47 in namespace 0 for their children, which is HasComponent. Their behaviour should therefore match today's, a useful sanity check. I also need to regenerate or hand-fix every other generated type so all call sites compile against the new signatures.

Tests should pin down several cases. A child declared with one reference type gets exactly that forward reference and its inverse. A child with two types gets both. A symmetric reference type produces no separate inverse. A type outside namespace 0 works when the server holds it. An unknown type, or an empty list, yields BadReferenceTypeIdInvalid and no partial node. An instance declaration shared by two parents is created once and ends up referenced from both. The instance root stays organized under the Objects folder.